In the manual reconciliation statistics search, a long query only shows a busy cursor. The user cannot tell that work is going on and has no way to stop it. When a search fails, or when a user-driven stop is added, the grid keeps the result of the previous search even though the filters have changed. A long search should show progress and be cancellable. A failed or cancelled search should leave the screen empty, so old data is never read as if it matched the new filters.

Right now cmdLocalizar_Click wraps the statistics query in a ui::BusyPointer. The button's slot calls it through protegido(FraseErro::Operacao, …) and ignores the result. The other search forms are moving to ProgressoConsulta, which shows a progress window with a cancel button. Its test shows that a cancel reaches protegido as an informational "Consulta cancelada." box rather than a numbered error. So I'll use ProgressoConsulta in place of the busy pointer in the same scoped block. It lives only while the filter, restriction, connection and query are built and run, just as the busy pointer did.

The second half is stale results. protegido returns whether the body completed, as frmArqExportados and FormMassa now rely on. In the button slot, if it returns false, I'll call limpaResultado() so the grid and totals don't show data from the previous filters. I'm doing this in the slot rather than inside cmdLocalizar_Click because an exception escaping mid-query skips anything after it in that function. The slot is the one place that sees both a failure and a cancel. limpaResultado is expected to empty the grid and also turn off anything that depends on a loaded result, such as printing. I still need to check that it does this.

A test should cancel a search and check two things. The screen must end up cleared, not holding the earlier rows. The box must be the information notice, not an error.